The test runner's job can only stream PCM at the default device rates, with nothing else happening around the stream. It cannot exercise native DSD, the audio engine running beside the ASIO host, or a buffer-size or rate change made from the control panel. A run's outcome should check these routes too, so that each regression shows up as a run that is not clean.

Right now the job header's outcome holds the stream, device figures and WAV result plus an expected buffer size. device_rates() takes no arguments and just returns the default simulated device's clock rates. That no longer holds. With DSD the device must offer a higher clock, because DSD rates reach it divided by 32. So device_rates has to take the run options and return what the device configured for those options actually offers. The pre-boot refusal for missing rates then stays consistent with the real device. I'm choosing that over hard-coding an extra rate list, because the device options are already built from the run options.

The outcome also needs room for the new figures: an engine_figures from the engine companion, a panel_figures from the panel companion, and whether the plot was written along with its error. It needs an expected rate beside the expected buffer frames, because a panel change can alter what the stream must end with. The expected buffer size now depends on --dsd, counting DSD samples (32 per device frame), so that becomes a function of options and index. The verdict tests should make sure each fault on each route, taken alone, spoils an otherwise clean outcome.